Today the relay carries a single stream: one sender port, one viewer port, one set of settings. Running several independent streams, such as a Quake 2 one and a Quake 3 one, means running several relay processes. Operators want to declare several named streams on one relay from the command line, given as `--stream NAME:SENDERPORT:VIEWERPORT[:GAME]` and repeatable. Each stream has its own ports, game and settings. Operators also want `--set-password` to be able to target one named stream's password. Bad or duplicate stream declarations must be rejected with a clear message before anything starts.

The relay's option parser handles only one sender/viewer port pair plus global options such as join, delay, live viewer port and live allow list. `--set-password` reads a new password for the single store. To support several streams I need a repeatable option whose values turn into a list of stream specs. The headless runner builds its servers from that list, and each server loads per-stream settings and can force a game type. I add the option next to the others, register it with the parser and read all its values with `parser.values`. QCommandLineParser already returns repeated occurrences that way, so no custom accumulation is needed.

The awkward case is `--set-password`. There only a name is meaningful, because nothing is listening, so ports must not be demanded. With `--set-password`, I accept exactly one `--stream`, and only a bare valid name checked by `IsStreamName`. The spec is pushed with just its name filled in. Two streams, or a value with colons, get the message naming the 1–32 character alphabet. Otherwise each value goes through `ParseStreamSpec`, which reports its own error text. A name that appears twice is refused with "Stream %1 is given twice", since two servers sharing one stream's settings and password would be confusing. Later code probably needs to know whether `--sender-port` or `--viewer-port` was given explicitly, for example to reject or warn when mixing them with streams. So I also record a `portsGiven` flag rather than inferring it from default values.

Tests should pin down several cases. A single spec with and without GAME should parse. A duplicate name should be rejected. A malformed spec should be refused. `--set-password` with one bare name should be accepted, with two names or a spec containing ports refused. `portsGiven` should be true only when one of the port options is present.